In the data grids, a user's column widths, hidden columns, grouping and sort order are lost every time a list is closed and opened again, so people keep re-arranging the same grids. Each grid should remember its layout per signed-in user and per list, such as "TfrmCustomer.dxDBGrid1", and bring it back when the list is built again. User names should match without regard to case. Another user should still get the grid's own layout. The header context menu should also offer "恢复默认布局" to go back to the grid's default layout.

Right now DataGrid keeps widths in m_columns when a section is resized. It keeps visibility through setColumnVisible, grouping through setGroupColumns, and order through onSortIndicatorChanged. All of that lives only as long as the widget does. I want one call, rememberLayout(list), that each form makes once it has set up its columns. Whatever the grid holds at that point becomes its defaults, and then the stored layout for the current user and list is loaded through a GridMemory helper keyed by session().CurrentUserID. A layout() accessor collects columns, groups and the dataset's sort column and order, so both saving and the defaults use the same snapshot. resetLayout applies the defaults again.

Every place that changes the layout calls layoutChanged. To avoid writing on each step of a border drag, I restart a single-shot QTimer, and saveLayout runs when it fires. Because of that pause, a grid closed quickly could lose the last change, so the new destructor saves if the timer is still active. While the stored layout is being applied, m_layoutKey stays empty so that restoring does not count as a change. The reset action is disabled when no key has been set.

The header also needs QTimer as a forward declaration and gridmemory.h for GridLayout. A test should cover several things: a width, a hidden column, a group and a descending sort survive a reopen under the same user in different case; another user sees the defaults; and reset clears the sort indicator and restores widths, visibility and grouping.